The buyer-side guard that decides whether a trader may make a buy block is a private helper inside the buy-block code. Seller-side actions on sale demands need the same kind of guard: a trading role, the right side in the session, a running session, and a permitted stage. Today there is no shared place for that check. The wanted outcome is one guard on the engine that covers both sides, so the two stay consistent as rules change.

At present this file defines a free function, RequireBuyerAction, which AddBuyBlock calls. It refuses if the role is not a firm trader. It refuses if BuyerState for the trader and session is not TraderSide::Buyer. It refuses if session.Stop is positive, with "Торги завершены" when IdState is 4 and "Торги остановлены" otherwise. It refuses if the stage from StageOf is neither Trading nor BuyerPeriod. It reaches into Engine::Impl only through BuyerState and StageOf. Because it lives here, a seller-side check would have to copy it almost line for line.

I am moving the check onto Engine::Impl as RequireSideAction, taking a TraderSideAction of SellerDemands or BuyerBlocks. For BuyerBlocks the role message, the buyer-side message, the stop handling and the Trading/BuyerPeriod stage rule all stay as they are now. For SellerDemands the side and role messages switch to the seller wording, and the stage rule uses state::IsSaleDemandStage. I am not creating two separate member functions, because the order of checks and the stop messages are shared. A single parameter keeps them from drifting apart. With the helper gone, this file no longer needs the state headers or <map>, so those includes go too. The state headers move to the implementation file.

Tests should pin down that AddBuyBlock still refuses with the same messages for a wrong role, a non-buyer, a stopped or finished session, and a disallowed stage. Seller demand operations, probably elsewhere, still need to be switched to this guard. Their callers and tests need a look.